Solving for the interest rate from a start far from the answer, such as 50 %, runs out of secant steps before it converges. The rate key hides this by falling back to its bracketing search. The solver should reach the root by itself from far starts and still give NaN when there is no root.

Today solve runs a safeguarded secant method. It keeps the better of the last two points in b, limits each step to 100 widths of the previous one, and gives up after a fixed number of steps. That cap is probably too tight. From a far start the steps toward the rate are small at first and need around thirty iterations, so solve can return NaN where it should have converged. Going through the rate key would not catch this, because the bracketing search rescues the failure. I raise the cap to 50. That is enough for convergent cases, which take under 40 steps even from far away, and it still bounds the work of one key. It also keeps a function with no root returning NaN instead of wandering. I write the stopping rules and the reason for the cap above solve so the number is not lowered again later without thought.

The test calls solve directly and not through the rate key. It builds a 360-month loan at 6 % on 100000 with 12 periods a year, stores the payment computed by tvm, and solves rate from 49.9 and 50.1. It expects 6 within 1e-8.